When a gauge or script connects, sends a measurement notice and closes straight away, the live view can lose that notice because the connection goes before its bytes are handled. Every complete message that arrives with the close should be acted on, so the current measurement follows the notice. A trailing part with no message end should still only be shown, never counted as a notice.

The live listener probably reacts to readable data and to disconnection as separate events. A client that writes and calls disconnectFromHost at once can have its data and its close arrive together. If the disconnect handling drops the connection and its buffer first, whatever was still unread is lost. The existing test AMessageInTwoChunksWaitsForItsEnd covers a message split across reads, but nothing covers a close that comes right after the bytes. My plan is to drain whatever is pending when a connection closes, pass it through the same message-end splitting used for normal reads, and only then release the connection. The trailing part after the last message end is treated the same as any incomplete part: it is shown but not acted on.

The test repeats this five times with a fresh client each time, to catch ordering that only goes wrong sometimes. Each client sends a complete FILENAME line for files[i], followed by an unterminated FILENAME for files[0]. For each round the test waits until LiveNoticeCount reaches i, checks that CurrentMeasID is files[i], and waits until ConnectionCount drops to zero. After a short wait it checks that the count is exactly 5, so the unterminated parts never turn into notices.